The C++ sources do not share one layout. Some files put every opening brace on its own line and wrap lines early. Others, such as the picture reader, already keep braces on the same line as the statement. Each edit then risks reflowing unrelated lines. The simulator front end with its command loop is one of the Allman-style files. It, along with the firmware emulator, the libusb device code and the audio client tests, should follow one house style that the formatter produces and accepts. Nothing about behaviour or output may change.

The simulator front end uses Allman layout throughout. Braces sit on their own lines after `if`, `while`, `for` and each `else if` in the command dispatcher. The `Simulator` constructor with its two-member initializer list spreads over five lines. Long `printf` calls wrap well short of the width the rest of the project uses. The picture reader already writes `if (imageType == 2) {` with the brace attached. So the code base carries two styles, and whichever style the formatter is set to, running it over a mixed file rewrites far more than the lines being edited.

The target style follows from the files being brought in line. Control-statement braces attach, and `else` and `else if` sit on the closing brace's line as `} else if (verb == "slow") {`. Function bodies keep their brace on its own line, as `start`, `watch` and `main` already do. Functions with an empty body collapse onto one line, so the constructor becomes a single line with `{}`. Short functions that have a body are not collapsed: the one-line `lowByte`, `highByte` and `modeName` helpers in the firmware emulator get expanded. Case labels get their statements on separate lines, which is why the libusb result mapping grows. The column limit is wider, so the `started %s (pid %d)` message and the transfer log line carry more on their earlier lines. In the `storeIndex` ternary chain the conditions align, which puts extra spaces after `"current"`.

I could hand-edit only the braces, but that invites drift the next time someone runs the formatter. Relying on the tool and reformatting whole files in one pass keeps later changes small and reviewable. This pass is therefore purely mechanical. I will not mix in any rename or logic tweak, so that every hunk can be read as whitespace and brace placement only. The formatter's configuration itself probably needs updating alongside this; I still have to check that it encodes exactly these choices.

A few spots need a careful eye, because reformatting can change meaning if I slip while touching them by hand. The dispatcher in `command` mixes braced and unbraced branches, for example `} else if (verb == "set")` followed by a bare `set(fw, rest);`. The dangling branches must still pair with the right `if`. In `main`, the argument loop's `--` case must still increment `first` before `break`, and the final `} else break;` must stay attached to the help check. The comment in the libusb string loop loses one of its two spaces before `//`, which is harmless. In the audio client test table, the lambda for the garbage descriptor gets split across lines. The initializer braces must keep the same entries in the same order.

Other files change with this one: the firmware emulator, the libusb device wrapper, the picture reader and the audio client tests. All of them get the same treatment and nothing else. I do not want behaviour changes hidden inside a formatting sweep.

To verify, the build has to succeed with no new warnings, and the existing test suites, including the `AudioClientTest` string-descriptor cases, must pass unchanged. The text the simulator prints from `status`, `log`, `watch` and the usage string must stay identical, since scripts may read it. The check that really pins this down is running the formatter in dry-run or check mode over every touched file. It should report nothing left to change, and a whitespace-insensitive comparison of each file against its previous form should come out empty apart from brace placement.